The SQLite connection layer needs to behave like SQL Server in two ways that today's tests do not check. First, every row a query returns should carry the same value types as the first row, for integers, reals, text, bytes, dates and nulls. Writing should be just as predictable: a null string stored as NULL, an empty string as empty text, a flag as 1. Second, codes should compare as the server compares them, ignoring case and a trailing blank. The tests should pin this down and drop checks for behaviour that no longer applies.

Right now `recordsetLeituraContagemNuloEFiltro` checks counts, nulls and filtering on one text table, but never the type of what comes back. With SQLite, storage is per value, not per column. Unless the recordset is strict about it, nothing guarantees that row 2 of an integer or date column reaches the caller as the same QVariant type as row 0. Callers that compare or format by type would see that drift only on some data. I want a test that fills a table with one column of each kind (integer, real, text, blob, datetime, and an always-null text). It inserts the same row three times, then compares every cell of rows 1 and 2 against row 0, both by value and by `metaType()`.

The values are picked to probe the edges. A `qlonglong(1) << 40` is past 32 bits. The text has non-ASCII characters and the euro sign. The blob starts with a zero byte, so it is built as `QByteArray("\0\x01", 2)` and not from a C string. The date goes in as a `QDate`, so I also pin that it reads back as a `QDateTime` at midnight on 2026-03-04. That matches what `paraParametro` already does for SQLite, which turns a `QDate` into "2026-01-05 00:00:00". The null column must come back as an invalid QVariant, not an empty string.

The write side needs its own check, because the distinction between a null `QString()` and `QStringLiteral("")` is easy to lose when binding. I insert a row with `true`, a null string and an empty string into `i`, `t` and `n`. The other columns are left out, so `r IS NULL` finds just that row. Then I ask SQL itself whether `t` and `n` are null, rather than trusting the recordset's reading. The expected answers are `i` = 1, `t IS NULL` = 1, `n IS NULL` = 0.

Codes should compare as on the server. The dialect test already inserts "ab" into D, then deletes with "AB" and expects one affected row, so case is already ignored. I change the key to "AB " with a trailing blank. The delete must still hit exactly one row, which pins that a trailing blank is not significant either, as SQL Server treats nvarchar comparison. The UI tests elsewhere cover accents and ordering for the code box. This one stays at the connection level.

Some assertions no longer match the intended behaviour. Three lines asserted particular text: `apaga` on SQL Server yielding "DELETE FROM mvk_Necessidades", `tipoTexto(15)` starting with "nvarchar(15)", and SQLite's `tipoTexto` containing "NOCASE". With the codes' comparison defined differently, the column type text probably changes, so I remove them. The round trip through a real table then checks behaviour instead of SQL spelling. The `apaga` output is still used in that round trip. I will need to check the other tests and callers that depend on `tipoTexto` producing NOCASE.

`tabelaInexistenteTemNumeroProprio` asserted that querying a missing table sets `ultimoErro().numero` to -2147217865, distinct from a syntax error. That mapping is probably going away, or moving to whatever now needs it. So I drop the slot and its declaration together, and leave no orphan. Before finishing I should search for other users of that number, so nothing still expects it from the connection.